Several of the extension's C++ sources no longer match the formatter's output. Some lines run past the column limit, short switch cases keep their return on the same line as the label, and the long string initializer lists for record keys are wrapped by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The xdxr binding and its neighbours should be brought into line with the formatter's output, with no change to behaviour.

The xdxr binding builds one RecordShape per layout and picks one with a switch over proto::XdxrLayout. Each case label carries its body on the same line. The client_get_xdxr_info signature runs past the column limit. The first line of the condition inside the record builder does too, since it chains two w.add calls. The dividend and share_capital key lists are wrapped by hand, and that wrapping is not what the formatter produces. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so the next formatting pass will touch it.

I will reformat rather than hand-edit toward some other style, because the goal is for the formatter's output to be the source of truth. In practice that means long signatures break after nargs, with kwnames aligned under the first parameter. Case bodies go on their own lines. Key lists are laid out in aligned columns. The long && chain breaks so that each line stays within the limit. I keep the ShareCapital case as a bare break that falls through to the final return share_capital. Only whitespace moves.

The same formatter pass has to cover the sibling sources. That includes the category-name table and xdxr_layout in the protocol code, the XdxrLayout enum comments, and the finance and bars bindings. Between them, these have the same over-long signatures, one-line case bodies and packed initializer lists. I need to check that the key lists keep their order and count exactly. Order matters most for the finance shape, where a static_assert ties kFirstFigure plus kFinanceFigures to 36 and kFirstFigure depends on position. I also need to check that no string literal is altered, in particular the Chinese category names.

Since behaviour must not change, no new test is needed. The existing tests for get_xdxr_info, get_finance_info and the bars methods should pass unchanged, and the build should compile cleanly. What should hold afterwards is that running the formatter again leaves these files untouched, and a format check in CI, if the project runs one, would pin that down.